When another writer holds the registry file's lock, ModifyItem and RenameItem on the device entry should refuse with -1018, the same code used when the file is missing. They must refuse before reading or rewriting the file, so a concurrent writer's changes are never clobbered.

The existing test ModifyRefusesWhileConnectedOrWithoutAFile covers two cases. It checks that modify and rename return -1058 while the hall is connected. It also checks that they return -1018 once the registry file has been removed. It does not cover a lock held by someone else. The lock is probably a sibling path named after the registry file with ".lock" appended. In that situation the write path may go on to read, change and rewrite the file without taking the lock, which would break concurrent edits. I want a lock that cannot be acquired to be treated like "no usable file": return -1018 early, before anything is read or written.

The simplest way to make the lock unobtainable in the test is to create a directory at the lock path. Whatever create-exclusive call the lock code uses will then fail. This avoids needing a real second process. The test must save the registry bytes first and then check they are unchanged after both calls. That pins down "refused before the file is read", not just the return code. Afterwards the lock directory has to be removed so the following missing-file checks still run as before. The lock acquisition itself still needs a look, to make sure it fails cleanly when the lock path is a directory.